The movie Information window has no way to watch the pad's movie inside the program. Its "Preview" button only hands the file to the computer's own video player. That player plays the movie's own soundtrack, but the K-72 plays the WAV attached to the pad, so what the user sees and hears is not what the device will do. The window should show the movie in place, played with the pad's current sound. When the user attaches a different sound, playback should use it. Playback should stop when the window closes or when the user opens the movie in the computer's player instead. That external option should stay, with a clearer name.

Today CDialogMovieInformation is a fixed-size form of DluSize(184, 84). It shows the bank/pad/audio header, the info box and three buttons: Audio, Preview and Close. OnPreview only calls OpenWithDesktop on moviePath_, so any watching happens outside the program. The desktop player uses the movie file's own audio track. The device ignores that track and plays the pad's WAV, so the preview misleads whenever the two differ, which is the usual case once a sound has been attached through OnAudio.

I want a PlayerWidget embedded under the existing form. I keep the form's layout exactly as it is. I describe it as a rectangle from DluSize(184, 84) and put the player area directly below it, starting one pixel past form.bottom(). The player is inset and as wide as the info box (DluToPixelsX(3), width DluToPixelsX(178)) and kPlayerHeight tall. The fixed size then becomes the form's width by the player's bottom plus a DluToPixelsY(3) margin. I compute the height from the player rectangle instead of hard-coding a bigger DLU size, because the player's height is in pixels while the form is in dialog units. The window stays fixed-size, since the form itself does not reflow.

The external preview stays, because some users will want their own player. But "Preview" now sounds like the embedded view, so I rename it "Open in Player" and add a tooltip saying it uses the computer's own video player. The longer text does not fit the standard form button. I move it to x 64 and give it 56×14 DLU with PlaceControl after MakeFormButton. That gap still clears Audio at 3 and Close at 131.

For the sound I add OpenPlayer. It looks up the pad entry only when store_.SelectionValid(), takes the movie's audioFileName through NameText, and asks store_.CardFilePath for it. CardFilePath returns an optional, so a missing file, a missing entry, an entry without a movie, or an empty name all collapse to an empty path. PlayerWidget::OpenMovie gets moviePath_ and that path. I read the audio name from the store again instead of reusing audioDisplayName_, which is a display string and not a file name. Start calls OpenPlayer after ShowHeader. OnAudio calls it again only on the success branch, not on an error and not when the outcome is Declined, so the player picks up the newly attached WAV.

Playback must not outlive the window. reject already routes through done(1), so I override done to pause the player before QDialog::done. That catches Close, Escape and accept alike. OnPreview also pauses before launching the desktop player, so two players never run at once. I still need to check how PlayerWidget behaves when OpenMovie gets an empty movie path. OnPreview guards against that, but OpenPlayer does not.

A test should pin down the following. The dialog's fixed height grows by the player plus margin while its width stays that of DluSize(184, 84). The player sits below the form. The button reads "Open in Player" and has a tooltip. OpenMovie receives the pad's WAV path, or an empty path when no sound is attached. A successful OnAudio reopens with the new file. Closing the dialog, or pressing the external-player button, leaves the player paused.